Clearing and re-choosing photos in the entry window can go wrong. Once a photo is cleared, its set-aside copy is never cleaned up after saving or given back after the user discards the edit. A set-aside file left over from an earlier session is mistaken for this session's copy, and the current photo is deleted instead. Old files of slots that were emptied or given another extension stay in the folder. A title whose photo is gone is locked and cannot be edited or removed. A file name that cannot be submitted in code page 932 is accepted. The source-name box can still be typed into.

At present, `DeletePictureInfo` hands the stored name to `photos::setAside`. That function decides on its own what to do: if a file with the set-aside name already exists, it deletes the stored photo, and otherwise it renames the photo. An underscore file left from an earlier session therefore looks like this editing's backup. The current photo is removed, and the only copy is the stale one. Nothing in `PhotoSlots` remembers which files it set aside, so nothing can remove them after a save or rename them back after the user declines to save.

I want `PhotoSlots` to keep a list, `m_setAside`, of the set-aside names it creates during this editing. Before clearing a slot, I compute the set-aside name and check it against that list. I pass the result to `setAside` as `earlierCopySetAside`. `setAside` then deletes the stored photo only when our own earlier copy is really there. Otherwise it replaces any leftover and renames. I add a name to the list only when it was not there before and the file now exists, because a photo that was missing leaves nothing set aside. Leaving the decision to the folder contents, as the current code does, is exactly what fails, so the state has to live here.

Two entry points finish an editing. `photosSaved` empties the list and deletes every set-aside file. `photosAbandoned` takes the list and restores those names, replacing the newer copies. Both then remove the photos of the registration that no image row names, such as the old file of a slot whose extension changed or of a slot that was emptied. `removeUnnamedPhotos` must stop when NT_TBL_INFO_IMAGES is not active, because without rows every photo would look unnamed and be deleted. Failures are collected as paths and shown through one `reportFailure` with a heading. The window's save and discard paths still have to call these two functions. That wiring and the photos helpers (`namedFiles`, `removeUnnamedFiles`, `removeSetAsideFiles`, `restoreSetAsideFiles`, `fileFailureMessage`) sit in other files.

For the controls, `showSlotState` and `ChangeImageFile` currently tie the PICTURE_ title to the slot being filled. A title that outlives its photo is then disabled, and the user cannot fix it. I keep the title open when the slot is filled or the title still has text, and I paint it to match. ImagePath_ only reports which file was chosen, so it is always disabled but still painted by the filled state. `EmptySlot` gets a `keepTitle` flag so that a caller can empty the photo without wiping NT_TBL_PICTURE's title. The default behaviour of clearing the title stays as it is.

In `GetPictureInfo`, the chosen file's name goes into the image row and into the submission, so it must survive code page 932. I run the Shift-JIS refusal from the SjisInput widgets on the file name before the size checks, and stop if it refuses. I still need to confirm that it tells the user itself. `selectionRefusal` now also rejects files whose content is not a GIF or JPEG matching their extension.

Tests should pin several things. The source-name box is disabled after a choice. A name that cannot be encoded is refused, and so is a non-photo. A stale set-aside file does not cost the current photo. Saving removes set-aside and unnamed files. Discarding restores the original photos. A title without a photo stays editable.